The clipboard and paste code mixes two naming styles for free functions. The public entry points such as ToClipboard, FromClipboard and PasteSized start with a capital letter. The file-local helpers, the platform clipboard calls and the codec and picture utilities it uses start in lower case. This makes the code harder to read and search, and it breaks the project's naming convention. All free functions here, and the ones called from here, should follow the capitalised style. Behaviour must stay exactly the same: copying, pasting, scaling, rotating and screen capture work as they do today.

Today this file's public functions (ToClipboard, RGBA32ToClipboardRect, FromClipboard, ScreenCapture, PasteTransfer, PasteTransformed, PasteSized) are capitalised. The helpers in the anonymous namespace are not: fromPlatform, encode, offer, unset, takeTransfer, scaledSize, scale, turnDegrees, turnFits, rotate, visiblePart and centre. Neither are the functions it calls in other modules: platform::offerClipboard, readClipboardPicture and captureScreen; codec::linesPNG and linesBMP; allocateBlock, resizeByName, rotatedSize, acceptableSize, rotatePictureInto, decodeImage and widen. Some calls, like PremultiplyRGBA32 or LoadRGBA32Layer, are already capitalised. So a single expression can switch style halfway through, which is the inconsistency I want to remove.

The codec, platform and picture modules are moving to the capitalised form at the same time. The codec headers now declare things like DecodePng, WriteGif and Le32, with acronyms written as words. So this file has to follow for two reasons. Its own helpers should match, and every call into those modules has to use the new names or it will not compile. I follow the codec's acronym style for the row writers, so they become LinesPng and LinesBmp rather than LinesPNG. Type names and the RGBA32 family of functions stay as they are.

Member functions are not part of this. view, row, data, empty, width, height, gating and hasPixels keep their lower-case form, and so do the ClipboardRead enumerators such as noDisplay and read. The rule I'm applying covers free functions only. Changing members would spread into every class that uses them and is a separate decision.

One name needs more than a capital letter. A bare Centre is a vague word for a function that shifts x and y back by half the width and height. It is also exactly the kind of short capitalised name that could collide with something in calv now that helpers and public functions share one style. I call it CentrePosition. The same collision risk applies to Scale, Rotate, Offer and Encode. These sit in an anonymous namespace nested inside calv, so a calv-level function with the same name and a compatible signature would be hidden by the local one at these call sites, or could make a call ambiguous. I still need to search the namespace for existing free functions with those names before settling on them.

Nothing else should change. The arithmetic in ScaledSize, with its check against kMaxCanvasSide, stays identical. So does TurnDegrees, which rounds the angle through a float, along with the premultiply steps around smooth filtered scaling, the bounds clamping in VisiblePart, and the PNG-with-alpha and 24-bit BMP offers. I should read each renamed body and confirm that only identifiers moved, with no operators, constants or argument order touched. The Encode template takes a lambda, so its call sites need a second look to check that the callee inside each lambda was renamed too.

Building the whole project is the main test, because any call I miss in this or another file fails to link or compile. After that, the existing clipboard and paste tests should pass unchanged. Those are copying a masked layer, pasting with and without centring, a scaled paste that is refused when it exceeds the largest canvas side, and a rotated paste. If no test covers PasteSized with a 360-degree angle, one is worth adding. It should show that the angle is still treated as no turn and that scaling still runs through the premultiplied path.